The privileged-request interface only covers quarantine and Trash moves, so the cleanup run reaches the helper through a separate set of callbacks and restores stay off the interface. All four request kinds should go through one interface, so every run and every test fake uses the same shape.

Today the sender interface has two named methods, sendQuarantineRequest and sendTrashRequest. PluginManagementService adds sendRestoreRequest and sendTrashRestoreRequest outside the interface. The cleanup run gets a CleanupRunHelper of lambdas instead, probably because it needs restores. I am making the interface cover all four kinds as overloads of a single send name, each taking its request and a typed completion. That means the service's private template currently called send needs a new name, sendAs, so it no longer collides with the overloads. Other callers of the old names still need a look.

This test fake for the permanent-quarantine run must now implement all four overloads. It keeps recording quarantine and Trash requests and answering them at once. For restore and Trash recovery, which this run never sends, I fail the test with ADD_FAILURE and never call the completion. A stray request then shows up as a clear failure instead of a silent answer. So the test also fixes which kinds this run may send, on top of recording what it does send.